While a recording is being handed over, the gate holds packets back until their times move past the hand-over point. If a stream's times stop advancing, nothing is ever released, and the held data grows without limit. The same can happen to the held tail. Memory held back during a hand-over should have a fixed upper bound. Once that bound is passed, the oldest data should go on to the sink rather than pile up, so a stuck clock cannot exhaust memory.

In `Take`, each incoming packet during a hand-over is pushed onto `m_incoming`. A decision is made only when a stamped packet arrives with `ticks > m_handAfter`; otherwise the code returns true and keeps holding. In `Hold`, `m_tail` is trimmed only of packets whose ticks fall below `m_tailFrom`. That value is derived from observed times, so flat or stuck timestamps leave both queues growing forever. `m_heldBytes` already tracks the total, so I can cap it against a single constant of 32 MiB.

For `m_incoming`, passing the cap should force a decision. I call `Decide(true, sink)` where the "later" path calls `Decide(false, sink)`, so the flag probably marks a decision reached without the time moving on; I should confirm that in `Decide`. The recording handed to is then judged by the resume rule in TimeLineResume.h, and that file's comment should probably be checked to match.

For `m_tail`, the trim loop also pops while over the cap. Every packet sent to the sink this way must raise `m_tailFrom` past its ticks. Otherwise a later hand-over would reach back to data that has already gone out. Using `max` keeps `m_tailFrom` from ever moving backwards.

Tests should feed packets with constant timestamps and check that held bytes stay near the cap. They should check that the oldest tail packets go to the sink first, in order. They should also check that a hand-over after a forced release never reaches back before what was sent.